The date-time control and the other controls that open a native window over themselves each handle focus, mouse capture and ignored mouse events in their own way, and the copies can drift apart. These shared overlay behaviours should be handled once, in one place, so that all such controls behave alike.

Right now CDateTimeUI::OnEvent first calls HandleOverlayEvent for the I-beam, the focus asked back after a resize, and wheel turns. Then it still handles several events itself. SetFocus opens the picker when the control is enabled and no window is open. ButtonDown, DoubleClick and RButtonDown release the manager's mouse capture before they may open the picker. MouseMove, ButtonUp and ContextMenu are simply swallowed. Other overlay controls probably repeat the same code.

I'll give HandleOverlayEvent an `open` callback and move the focus-open, the capture release on press, and the swallowing of move, release and context menu into the helper. CDateTimeUI then passes a lambda that calls OpenPicker. Only the press logic and the MouseEnter and MouseLeave cases stay in the control, which opens the picker when a window is already open or the control has focus. I passed a callback instead of a virtual method because the helper takes a plain CControlUI. The other caller of the helper has to change to the new signature. Order matters here: on a press the capture must be released before the picker opens. Tests should check that focus on an enabled control with no window opens the picker exactly once, that focus on a disabled control does nothing, and that a press still opens the picker.